The header notes of the message table are out of date. The list of texts that share one wording across languages leaves out the text generator's message and calls the file dialogs "save dialogs". The comment on the PARIS start-speed entry names a unit the text may not use. These notes should describe the table as it is now.

The header comment says that texts with the same wording in every language carry that wording in both columns. Its examples are the check list and the file names and filters of the save dialogs. The text generator's message now belongs in that group, so I add it. The window's file dialogs are not only save dialogs, probably because there is also an open dialog, so "save dialogs" becomes the broader "the window's file dialogs". Only the wording of the comment changes. The convention is the same as before: English at position 0, Russian at every other position.

The note on ProtocolInitialSpeedParis (603) says "[PARIS wpm]". The English and Russian texts for that entry probably no longer state wpm, or they phrase the unit differently. So the note should just say "start speed in the PARIS system" and not commit to a unit. Its neighbour ProtocolInitialSpeedCpm keeps its "[cpm]" note. Nothing else needs to change. The enum values stay the same, so no test is needed beyond checking that the 603 texts still match the new note.